The presentation kit and its test windows are built from the whole application Settings, although only the form back colour, the Text, Label and Title styling and the focus colour matter to them. The UI should depend only on its appearance values, so tests and the kit stop pulling in application settings.

Right now the test header includes app/Settings.h. It declares styled_settings(), which fills a flat Settings with fields like text_font_size and label_back_color, and KitWindow is built from a Settings that goes straight into PresentationKit. The kit only reads the appearance values, but it is still tied to the application's settings type and its location under app. In Application the kit is constructed as kit{settings}. I'll give the kit an Appearance that groups the text, label and title values as sub-structs and keeps form_back_color and text_focus_color separate. Application builds that Appearance through appearance_from_settings instead of handing over Settings directly.

In this header I'll remove the Settings include and rename the helper to styled_appearance(). KitWindow will take a const Appearance&. The Navigation, TextLimit and AutoAdvance fixtures and the StyledWindow tests need the same rename. In the Appearance tests, refused values should now throw AppearanceError. The "項目設定エラー" message stays reachable through startup_failure(e), so the existing expectations still hold: an empty FormBackColor leaves everything unstyled, and a bad text font size stops partway through.